The host test model cannot yet stand in for the gmock base-tools mocks that the excitation tests use, so those tests still need mocks. Today a ModalBase always answers soundly: it cannot report success with no vector table, failure with a table still handed back, or a degree-of-freedom count that differs from its mode count. A NodalLoad does not behave like a load set of the analysis model. An excitation can shorten only one of its lists. Benchmarks have no cheap load for large mode and load counts. The host model should cover all of these cases, so tests can run against real host objects.

ModalBase is the host's implementation of VOKIDYNBaseTools. Its vector-building operations (ComputeLoadVectors, ComputeRigidVectors, ComputeRigidVectorsOnAxis) always return what the model computes. GetNbDof always returns ModeCount(). The fault points are the only way to make it misbehave, and until now they returned a flat E_FAIL. That is why tests such as the restraint-list test in the excitation tools suite built a NiceMock<MockBaseTools> around the base and scripted CheckRotationAxis, ComputeRigidVectors and so on. I want those tests to run against the base itself. So the base needs to give, on request, the answers a sound base never gives.

I'll add a small enum, VectorsAnswer, with three values. Computed is the default. SuccessNoTable returns S_OK with no table. FailureWithTable returns E_FAIL while still handing over a table. A private helper, Answered, applies the chosen answer to whatever the operation computed. In the SuccessNoTable case it has to free the computed table before nulling the pointer, or the hook leaks. In the FailureWithTable case the table stays with the caller. A test should therefore pin down that the tool under test still frees a table that comes back with a failure. For GetNbDof, SetDofCountAnswer stores a count plus a flag, so that zero or negative counts can also be forced. I'm using default member initializers so that the constructors stay as they are. I'm choosing one hook that covers all three vector operations rather than one per operation, because the tests only care about how the callers react to a contract violation, not about which call violates it. Separately, the fault points will return fp.Result(), so a test can inject a distinctive code and check that it reaches the caller unchanged. NewTable will also allocate each row with nothrow and free what it already built if a row fails.

NodalLoad needs to look like every load set a load excitation carries. That means it gets the analysis-set and scan facets, and ScanByType("ComputedLoad") returns a computed load. That computed load has no "SMSPC" record, because the set enforces no displacement. I'll state this in the header comment, because code that walks the excitation will rely on it.

For benchmarks I'm adding GeneratedLoad. Its generalised force on mode i is 1/(1 + i + 7k). It needs no shape storage, so the mode count and load count can grow freely. The static Value lets a benchmark or test recompute the expected entries without duplicating the formula.

ExcitationBase::SetShortList currently stores a single list. The list-size test needs two lists to come out short at once, which is why its rows now carry an alsoShort field. I'll store a bitmask, _ShortLists, with bit L meaning list L is short. SetShortList moves out of line so that each call adds its list and None clears the mask. I still need to check that existing callers, which pass a single list, keep their meaning.

The tests should cover several things. Each VectorsAnswer should produce the expected result from the excitation tools, with no leak. A forced dof count that disagrees with the mode count should be rejected. Injected fault codes should arrive intact. Two short lists in the same domain should give the expected result. GeneratedLoad values should match Value for every mode.